Over a long season, the game gets slower when it weighs storylines. Asking whether two wrestlers already have a storyline running, or are still resting after one ended, means searching through every storyline ever run. The generator asks this of every pair it considers, so the cost keeps growing with the number of cards kept. These answers should take constant time however long the season runs, with the same results as now.

Today `hasPair` searches `current_` with `samePair`, and `resting` searches all of `finished_` for a log of the same pair that ended fewer than `kRestingShows` nights ago. `finished_` only grows, so every `resting` check costs in proportion to the whole storyline history, and the generator runs these checks for each pair it weighs. My plan is to keep two fixed arrays indexed by `History::pairIndex`, sized `History::kPairs`. A bool marks whether the pair has a current storyline. An optional holds the nights run when the pair's last storyline ended. `start` sets the flag. `end` clears the flag and records `history.nights()`, the same value it already writes into `endedAfter`. Only the latest end matters for resting, because a later end always gives a later window. I'm keeping the vectors because they still hold the logs that get listed. I'm not indexing the vectors by pair, since fixed arrays are simpler and the pair count is bounded.

There are some edge cases. `a == b` has no pair index, so `hasPair` and `resting` return false for it up front, which matches what the old searches would give. Any other place that fills `current_` or `finished_` directly would leave the arrays stale, for example loading a saved season. That still needs a look. A test should start and end storylines, then check `hasPair` and `resting` at both sides of the `kRestingShows` boundary. It should also check that a pair can start again once its rest is over.